Receiving a large file is slower and more CPU-hungry than it should be. For every chunk, the receiver copies the message out of its input buffer, builds the acknowledgement reply from scratch, and re-parses the file-size box text into a number, both when checking the chunk and when deciding whether the transfer is done. The buffer nearly always holds exactly one message, and the size box rarely changes. Per-chunk overhead should drop. What goes on the wire, which messages are handled, and how a mid-transfer edit to the size box is honoured must all stay exactly the same.

Today handleBuffered takes each complete frame off the front of state_.lastData. For a Header or Chunk frame it copies the first frame.length bytes into a fresh ByteBuffer. It then removes those bytes from the front of lastData, whatever the frame kind. Each reply, after a header and after every chunk, is built by calling wire::ackMessage(). onChunk and readyToComplete each call numbers::readNumber on the size box text, so every chunk parses the same string at least twice.

The buffer case is where most of the cost is. In the normal case lastData holds exactly one message, so the copy is followed by a remove that empties it. When frame.length equals lastData.size(), I will take the whole buffer with std::exchange and leave an empty one behind. That needs <utility>. Otherwise I keep the existing copy-then-remove. This also fills message for every frame kind, not only Header and Chunk. That is harmless as long as the other branches ignore it, and I want to confirm they do. Taking the message out of the buffer before acting on it still keeps the ordering rule in the existing comment: bytes that arrive while a dialog is open queue up behind it.

For the reply, I will send state_.markerBytes instead of rebuilding the ack each time. I still need to check that markerBytes is set up once, before any header can arrive, and that it holds exactly the bytes wire::ackMessage() produces. If it does not, the sender will probably stall.

For the size limit, I could read the number once when the header arrives. But the comment in onChunk says the user may change the box mid-transfer, so that would change behaviour. Instead, a const helper, sizeLimit, reads the text every time and parses it only when the text differs from the last text seen. The cached text, value and a "known" flag are mutable members declared in the header, because readyToComplete is const. The flag matters on the first call: the box may be empty, and the cached text also starts empty, so without the flag the empty text would compare equal and the function would return the 0 it was initialised with, not whatever readNumber makes of an empty string.

Tests should check four things. A buffer holding exactly one chunk is handled once and leaves lastData empty. A buffer holding one and a half messages keeps the remainder for the next pass. The bytes sent after a header and after a chunk match the old ack. Changing the size box between chunks changes both the chunk cut-off and the completion check on the next call.